The centre side of the test tool checks an incoming log-in record against its own hand-copied constants and offsets. These can drift from the record the library actually sends. The tool should recognise exactly the record the library builds, through the station's debug header, and read the requested centre port from it.

Right now the link-open code builds the 71-byte log-in record in a local BuildLogIn: BE32 1 at offset 0, BE32 2 at 4, BE16 3 at 8, the centre port BE16 at 10, then digit strings at 19, 24, 42, 47 and 63. The centre tool copies some of those strings and offsets. It checks bytes 3, 7 and 9 and the strings at 19, 24 and 63, but it never looks at 42 or 47 or at the zero padding. So the two copies can disagree. My plan is to move building and reading into one shared log-in record unit, then have the debug header expose the record size plus a reader that fills *centrePort and returns 1 only when every other byte matches. I'm not keeping a second set of constants in the tool. A static_assert ties the header's size to the unit's size, and the hard-coded 71 in the tool's length check gets replaced.

A test should build a record for some port, say 5005, and check that it reads back as accepted with that port. It should also flip a single bit in bytes spread over the record, including padding at 18 and the last byte at 70, and expect a refusal while the port is still reported.